A pinned dock entry counts as a spacer only because its name is exactly "Spacer". A real application called Spacer therefore shows up as a spacer, and renaming a spacer turns it into an application. An entry should stay what it was created as, through renames and reloads, whatever its name. Lists saved before this fix must still load correctly.

Right now `MyIncludedApps::isSpacer()` just compares `name` with `spacerName`. The settings page greys rows by testing the literal "Spacer", and a spacer is added through `addIncludedApp("Spacer", "", "")`. The kind is never stored; it is inferred from a text the user can change. I'll add a `Kind` field to the struct, defaulting to Application, and a `spacer()` factory so the kind is set when the entry is created. `isSpacer()` will read that field. I'm not inferring a spacer from empty bundle identifier and path instead, because the grey-rows test adds apps with empty fields. Websites and Launchpad stay applications, since their bundle identifiers already mark them.

This means `IncludedAppsManager` needs an `addSpacer()`. `updateIncludedApp` has to copy `old.kind` into the replacement entry. The placeholder check in the content section should take the whole item. JSON should store the kind. An entry saved without a kind, or with an unreadable kind, should still count as a spacer if its name is "Spacer". Tests should cover a renamed spacer, an application named Spacer, reloading, and both old and new stored forms.